The three information lines for stages 1 and 2 of the scouting screen are declared as three full icon entries. Each entry repeats the same graphic, flags, transparent status, layer 3 and the 300×26 size. Only the icon number, the y position (356, 387, 419) and the text slot differ. The lines should be declared once as a shared shape, with each line giving only what is its own. The result on screen must be identical, and a future change to the common look should need to be made in one place.

Today ZEILEN is an Icon_Liste of three complete Screen_Icon literals. They share grafik GRAFIK_SCOUTING_INFOZEILE, flags MODAL | MENUE_F_TEXT | MENUE_F_NICHT_ABFRAGEN, status MENUE_S_TRANSPARENT, ebene 3, w 300, h 26 and x 40. What differs is nummer (ICON_SCOUTING_ZEILE_1 to _3), y, and daten pointing at zeile_text[0..2]. Nothing stops the three copies from drifting apart. The surrounding file already uses shared definitions like KNOPF for buttons, so these lines are the odd ones out.

I will define one Screen_Icon ZEILE holding the shared fields. Then I build the table with the kit's table-from-form helper, which lays each entry's own fields over the form. The same helper is being used for the training film buttons, where the shared fields are the flags, status, layer and height. I prefer it to a loop or to Kit_Bildknopf. Kit_Bildknopf defaults to the button status, and these lines are plain, non-queried text rows.

One detail matters. I want the form to drop MENUE_F_TEXT and let each row's text pointer supply both daten and the text flag. The Kit_Bildknopf test shows giving .text yields MENUE_F_TEXT plus daten. I expect the row helper behaves the same, but I still need to check that. If it doesn't, the lines lose their text. I keep x = 40 on each row rather than on the form, so the rows read as complete positions. Every row names its nummer explicitly, so any auto-increment of numbers doesn't come into play.

A test should pin the numbers, the y values, daten pointing at the right zeile_text element, the flags including MENUE_F_TEXT and MENUE_F_NICHT_ABFRAGEN, the layer and the size. The kit's own test of per-entry fields over a form covers the general merge. Here it is enough to check, ideally at compile time, that ZEILEN matches the old literals field for field.